The document class names its agent-colour API and member with British spelling (agentColours, setAgentColour, and the like), while the signal it emits is agentColorsChanged and Qt uses "color" everywhere. The mixed spelling makes the API inconsistent and easy to mistype. It should use the "color" spelling throughout.

The document keeps one colour string per agent in m_colours. The accessors agentColours and agentColour, the mutators setAgentColour, swapAgentColours and defaultAgentColours, and the const defaultColour all use the British spelling. Yet the same methods emit agentColorsChanged, and callers compare against QColor. The reason for the inconsistency is unclear, but the mismatch makes every call site guess which spelling applies. I am renaming the member and the six methods to the "color" form so they match the signal and Qt. I am not adding compatibility aliases, because that would leave both spellings in use.

The behaviour stays the same: the bounds checks, the clear-then-fill loop in defaultAgentColors, and the colour appended in addAgent all stay as they are. Every caller has to follow the rename. That includes the host's colorNames, QenSimFile's colors field, the child window's colorName, and the tests. Comments that say "colour" in prose can stay. The existing tests that round-trip colours through a file and check sizes after removeAgent pin this down once they use the new names.